The EQ response test checks two points away from a band's centre against rough figures: −0.2 dB an octave above a narrow −12 dB cut, and 11.4 dB an octave above a wide +15 dB boost, each within ±0.1 dB. Those figures do not match the filter's true response. The test should state the exact response, tightly enough to catch a real regression.

MeasuredResponseAtTheFrequenciesThatDefineIt already holds the centre gains to 0.01 dB. The off-centre checks are looser and, I think, simply wrong. Band 1 (3000 Hz, −12 dB, Q 4) probed at 6000 Hz should read about −0.375 dB, and band 3 (1000 Hz, +15 dB, Q 0.3) probed at 2000 Hz about 11.82 dB. Both fall outside the current ±0.1 windows around −0.2 and 11.4, so the figures look like guesses rather than values worked out from the peaking formula. I still need to confirm this against gainDb's actual sample rate.

I could widen the tolerances until they cover the true values, but that keeps inaccurate numbers and lets real errors through. Instead I will put the correct values in and tighten both to 0.01 dB, matching the centre checks. This pins the skirt shape, so a change in how Q maps to bandwidth will show up. The shelf checks at 20000 Hz and 30 Hz test the plateau ends, where the curve is not perfectly flat, so they keep their 0.2 dB margin. The HPF and reverb-EQ tests are being tightened in the same way.